Opening a large account history file takes too long and uses too much memory while the listing is built, because every kept record carries more per-record state than it needs. The listing should be built faster and hold less per record, with the grids showing exactly what they show today.

Each KeptRecord holds the record's offset and its day as qint64, a twoLines flag, and the amount as std::optional<qint64>. The optional brings its own flag and padding, so the struct is much larger than its data. I plan to store the amount as a plain qint64 with a separate isNumber flag, narrow day to qint32, and order the fields so the padding shrinks. Julian days for any date the date text can hold probably fit in 32 bits, but I should check that, since the cast comes after the kNoDay and range tests. I also plan to switch kept from QList to std::vector, so I can build each record in place with emplace_back.

The model has to change with it. Row bounds checks compare against a size_t, and the amount column checks isNumber instead of testing the optional. The row-height loop in showListing needs the same type change. Tests should pin down that an amount of zero that is a number still shows as currency, that a non-numeric amount shows as its text and adds nothing to total, and that a short last record still lists correctly.